When a card is dropped onto a grid cell, the screen does not match what a full redraw produces. Rows of the grid overlap by a pixel, and redrawing just the changed cell leaves the one-pixel seam with the cell below looking wrong until the whole table is drawn again. Separately, once a finished game shows its hand scores, the score labels can be drawn over themselves and blend darker than intended. A drop should leave the table pixel-identical to a fresh full drawing, and the hand-score labels should always have their normal colour.

At the moment `DropCards` redraws a placed card with one `DrawCardArea` call for that cell, presenting it at once. A full `Draw` paints the grid top to bottom, so where rows overlap by a pixel, the lower card wins. Drawing only the changed cell puts its edge over the cell below, which a full drawing would never do. The other symptom is in `DrawHandScores`. It only checks `gameOver` and `HandsScored()`, so every call blends the text again over text already on screen. It is probably reached more than once between full drawings, which is why the labels come out darker.

For the grid, I could redraw the whole table after each drop. That is heavier than needed, and it would also redraw the labels. Instead I'll add a `DrawGridCell(cell)` helper that works on a single column. It restores the background from the changed cell's top to the bottom of the last-row cell in the same column, which is `kCells - kSide + cell % kSide`. Then it redraws every cell from `cell` down in steps of `kSide`, in the same order a full draw uses, and marks that strip dirty once. This relies on the grid being `kSide` cells wide. A drop in the bottom row just redraws that one cell. The restored strip could also wipe anything else drawn in that column area, so whether labels or extra cards overlap it still needs a look.

For the labels, I'll add a `handScoresShown` member, declared in the header. `DrawHandScores` sets it and returns early if it is already set, and `Draw` clears it right after restoring the background. Tests should check two things. After a drop, the grid region should match a full `Draw` pixel for pixel. Calling `DrawHandScores` twice should leave the label pixels unchanged.